The capture pin test suite only builds on POSIX. Its fixture creates its temporary folder with mkdtemp, sets and clears environment variables with setenv and unsetenv, and reads the process id with getpid. It also includes the capture host header rather than the pin's own header. Because of this the suite cannot build or run on Windows, which is the platform the DirectShow camera actually ships on. Make the suite portable so the same pin tests build and pass on Windows and on POSIX hosts, with no loss of pin coverage.

Right now PinTest::SetUp makes its own folder with a "/tmp/velora_pin_XXXXXX" template passed to mkdtemp. It points LOCALAPPDATA at that folder with setenv. It then names a per-process frame bus through BEAUTY_TEST_FRAMEBUS, built from getpid. TearDown clears both variables with unsetenv and removes the folder. All of these calls come from stdlib.h and unistd.h, so a Windows toolchain fails to compile the file. The pin logic under test is platform-neutral COM code. The only obstacle is this test scaffolding.

I want each of these operations to go through small wrappers in a shared test header, something like platform/test_env.h. It would offer a call that makes a unique temporary folder from a prefix and returns an empty string on failure, set and unset calls for environment variables, and a process-id getter. Calling _putenv_s or GetCurrentProcessId directly under #ifdef in this file would work too. But other suites probably need the same helpers, and one header keeps the conditional code in a single place. With the wrappers, SetUp checks that the returned folder is not empty instead of checking mkdtemp for nullptr. The frame bus name keeps its "/VeloraPinTest." prefix plus the pid, so parallel test processes still get separate buses. I'll need to make sure the header exists and behaves the same way on both platforms.

The include of platform/dshow/capture_host.h also looks wrong for this suite. It exercises the pin, so it should include capture_pin.h. I should check that nothing else in the file depended on declarations only the host header provided.

Two assertions in PinCategoryIsCapture compare a DWORD against KSPROPERTY_SUPPORT_GET and against sizeof(GUID). On Windows DWORD is an unsigned long, and the enum constant or size_t on the other side triggers sign-compare or type-mismatch warnings inside EXPECT_EQ. With warnings treated as errors, that breaks the build. Casting the expected value to DWORD states the intent and compiles cleanly everywhere. The values being checked do not change.

The VcamDebugLogPath test is the hard part. It is inherently POSIX. It overrides HOME, checks a fallback to XDG_DATA_HOME, and expects a ".local/share/Velora" path. On Windows there is no HOME or XDG fallback in that sense, so the expected values would be wrong. It also does not belong in a pin suite. I'll drop it from this file instead of trying to make the cases portable here. Log path resolution should be covered in a test that lives with the log code, written per platform. I should confirm that coverage exists or add it, so this behaviour does not go untested.

Once the change is in, the suite should build on both platforms. SetUp should fail loudly if the folder cannot be made. Each run should use its own LOCALAPPDATA and frame bus name, and TearDown should leave neither variable set. The pin assertions keep their meaning: category support is get-only, the category is PIN_CATEGORY_CAPTURE, the returned size equals a GUID, and the unsupported ids and sets still give E_PROP_ID_UNSUPPORTED and E_PROP_SET_UNSUPPORTED.